The hostile-input tests against the live server no longer match the code. The score form and answer helpers now live in a shared protocol layer. The store hands back results in new shapes. The server also judges whether a posted score is plausible, so every test game has to report a short, believable game time.

The tests should compile against the new layout and also cover the server's newer behaviour:
- scores the rules forbid, or that come from unreleased builds, are kept aside with a readable reason and never ranked;
- behind a trusted reverse proxy, each real client gets its own rate allowance;
- the log-in limit counts every spelling of one user name together;
- proxy headers from untrusted clients are ignored;
- an unknown recruiter code in a sign-up link is not echoed back.

This file still uses the old free helpers: `parseAnswer`, `encodeField`, `escapeQuery`, `SUBMIT_PATH`, `MAX_FIELD_BYTES` and `SESSION_COOKIE`. It also treats `memberByEmail` as a plain optional and `leaderboard` as a plain vector. All of these have moved into the protocol namespace or changed shape. I switch every call to `protocol::parseAnswer`, `protocol::scrambleField`, `protocol::queryEscape`, `protocol::SUBMIT_PATH`, `protocol::FORM_CONTENT_TYPE` and `protocol::FIELD_MAX_BYTES`. I read `.row` from member lookups and dereference the leaderboard result. I take the cookie name from `CookiePolicy{}.sessionName()` rather than a constant, so the planted-session test follows whatever name the policy uses.

The bigger cause is that the server now checks each score against what the rules allow for the reported game time. Under that check, the `gameBody` helper's zero `bestScoreTime` would get every post flagged. Tests that expect result code 0 and a ranked score would then fail. I set `bestScoreTime` to `test::QUICK_GAME_MS` so ordinary posts stay plausible. I keep a separate `forged` builder for the cases that are meant to break the rules.

For the rules themselves, I want one test that posts several kinds of implausible score:
- six near-`INT32_MAX` scores with a one-millisecond game;
- an hour-long game posted right after another post;
- a negative game time;
- after `addRelease({2, 77, 88, 0})`, a build that is not among the releases.

Every one of them must answer 1, the leaderboard must stay empty, and `scoreCount(true)` must reach 9. The reasons matter to an operator reading the flagged rows, so I open the database and read `flag_reason` in id order. I pin substrings of the first, seventh and eighth reasons, and the exact text of the ninth. Finally, a post whose build is `{77, 88}` with a plausible score must be ranked. That shows the release check lets the released build through and is not just refusing everything.

The recruiter echo test changes meaning. A link's unknown code is no longer put into the sign-up page at all, so for that page I only assert the absence of `<img` and `onerror`. I keep the escaped-text check for the refused form, where the typed recruiter field is still shown back.

For rate limits, I add a `BehindProxy` fixture that trusts 127.0.0.1 and sends `X-Real-IP`. It skips when `http.ensureLoaded` reports an error. In it:
- Twelve wrong-password posts from one claimed address must end in exactly six 429s.
- Anna's own post from the test client must still register with code 0, so a guesser elsewhere does not lock her out.
- A right password sent from another claimed address must get status 200.
- Twelve bad sign-ups from the shared local address must each get 400, and two newcomers after them must still join with 303. This pins that the sign-up allowance lets a class behind one school address recover.

The last test runs on the plain fixture, which trusts no proxy. It tries six spellings of Anna's address, differing in case and surrounding whitespace, each with a different `X-Real-IP` and a fresh session. I expect five 401s and then a 429. That pins two things: the limit keys on the user name as lookup normalises it, and a stranger's claimed address does not spread the attempts across separate allowances.